In the patient list's search form, a long cash-basis note (for example one naming several departments) makes the left side panel grow wider, which squeezes the patient grid. A wrapped note can also get cut off. The panel should stay as wide as the search frame or the widest link label. The note should fit that width and show all of its lines, so the grid keeps its room.

Today resizeEvent sizes picSide from its own sizeHint plus twips(60), so whatever sits in the panel decides its width. lblLegend[1], the cash-basis note set in mshflexList_EnterCell, is one of those widgets. The note wraps, but a long text probably still reports a wide size hint, so the whole side panel follows it. I could cap the width at some fixed number, but that number would be arbitrary. Instead I base the width on the things that really need it. That is Frame1's size hint, or the widest label in lblProcedures plus Frame2's layout margins and twice its frame width, whichever is larger. Then I add picSide's layout margins. The note then has to take the width it is given.

Because picSide is placed by setGeometry rather than by a parent layout, I don't trust the layout to grow the note's height for its wrapped lines. So when the note is shown, I set its minimum height to heightForWidth of the width it will actually have. That width is Frame2's contentsRect width minus the layout's left and right margins, clamped to at least 1 so the call never gets zero or a negative width, for instance before the frame has a real size. One open point: this height is computed against the frame's width at the time the cell is entered. Since the panel width no longer depends on the note, that width should hold steady. A test should check that the note's text is shown and visible, that the panel width does not change with the note's length, and that a multi-line note is not clipped.